The extended-precision helpers (sine, cosine, tangent, square root, the arctangents, absolute value, degree and radian conversion, storing to a double, the two integer conversions and decimal rounding) are only declared in the header and defined out of line. Every caller in the calculation therefore pays a real function call for what is often one FPU instruction and a range check. I want these helpers to be inlinable wherever the header is included. Results, rounding and failure kinds and messages must stay exactly as they are now, because the program's numbers depend on them.

Today the header only declares these helpers, and the implementation file defines them. The FPU wrappers live there in an anonymous namespace. On x86 they are inline asm around fsin, fcos, fptan, fpatan and fistpll. On other targets they fall back to sinl, cosl, tanl, atan2l and llrintl. A 2^63 constant also sits in that anonymous namespace, and a local fail helper throws CalculationError with a FailureKind. Because all of this is private to one translation unit, a caller elsewhere cannot have sine or roundToInteger inlined, even though each is little more than a bounds test and one instruction.

I plan to move the bodies into the header as inline functions and keep the semantics as they are. The FPU wrappers move too, but not into an anonymous namespace, since that would give every includer its own copy. They go into a small named namespace as inline functions, together with the 2^63 constant and an int64 range test. The inline bodies still have to throw, and fail is private to the implementation file. So I will declare two [[noreturn]] entry points in the header, one for invalid-operation failures and one for overflow, and define them in the implementation file on top of fail. That keeps the CalculationError construction out of the header. I prefer this to exposing fail or FailureKind handling directly. checkedResult is used unqualified in the new bodies, so it is probably already visible in the header; I need to confirm that.

Inside the header I switch std::fabs and sqrtl to the __builtin forms, so the common path probably needs no math header beyond what is already there. The non-x86 fallback still names sinl and friends, so I have to check that the header's includes cover it, and that it has std::int64_t available.

Now the edge cases. Sine, cosine and tangent return 0 for magnitude at or above 2^63, as the comment says. squareRoot fails as invalid for a negative argument. That is also how arcSine rejects arguments outside -1 to 1, through sqrt(1 - x*x), and I will document it. toDouble fails with overflow when the narrowed value is infinite; a NaN is not caught by that test. roundToInteger and trunc both reject values outside the range the int64 test accepts, which is greater than -2^63 - 1 and less than 2^63. roundToInteger rounds with the FPU mode (nearest, ties to even), while trunc relies on the C++ conversion truncating toward zero. roundToDecimals now states that it takes 0 to 3 decimals and fails as invalid otherwise. It uses a table of 1/10^n computed in extended precision and stored as doubles, so the factor matches the stored value the comment describes.

The implementation file must lose every definition that now lives in the header: sine through arcSine, absolute, toRadians and toDegrees, toDouble, roundToInteger, trunc and roundToDecimals. Otherwise the linker will see duplicates. Its anonymous-namespace FPU block and 2^63 constant go as well. power stays out of line. The implementation file gains the definitions of the two new failure functions.

Tests should pin the behaviour so the move is provably neutral. They should check that sine, cosine and tangent give 0 at exactly ±2^63 and compute just below it. squareRoot(-1) and arcSine(2) should raise InvalidOperation. roundToInteger(2.5) should be 2 and roundToInteger(-2.5) should be -2, while trunc(-2.7) should be -2. A value of 2^63 should be rejected by both integer conversions. roundToDecimals with 4 decimals should be invalid, and a value like 0.125 at 2 decimals should round to even. Finally, toDouble of an extended value beyond the double range should raise Overflow.